When a message's control lines carry a TID kludge, the reader leaves it among the generic kludges, and the record's tid field stays empty. The TID value should go into tid, the way PID already goes into pid, and should no longer appear in the kludge list. A program that reads tid then sees the tosser that handled the message. The mapping should be the same whether the message comes from control lines, Squish bases, or JAM kludge subfields.

Today the control-line splitter sends MSGID, REPLY, FLAGS and PID to their own fields and trace lines to traceLines. TID is not routed anywhere, so it falls through to kludges. The StoresEachKeywordWhereItBelongs test pins that down: tid is empty and "\x01TID: hpt 1.4" sits first among three kludges. The record already has a tid field, so the natural fix is to recognise TID like PID, keyword and value, and store the value. Building a separate lookup over kludges afterwards would be the other option, but it leaves the same line in two places.

After this, that test expects tid to be "hpt 1.4" and kludges to hold only TZUTC and CHRS, count 2, with TZUTC first. The Squish sample and ControlInformationEndsAtItsFirstNul tests should now read tid, not the kludge line. JAM kludge subfields need the same rule, matched without regard to case ("tid: tosser 1.0"). A bare "TID" with no value stays an ordinary kludge. On writing, tid probably has to be emitted as a "TID: " kludge again, so that round trips keep it.